When the system refuses to start the thread for a learning pass (first iteration or added brackets), the driver still reports success. It leaves a worker object behind that never runs. Callers cannot tell that nothing happened. A refused start should instead count as a failed pass, be logged, and leave no stale worker, so that the next start works normally.

Today StartFirstItrtn and StartADdBrkts create g_pCThrdAp, call Start on it, ignore the result and return 0. CThread::Start already returns 0 when no thread is made, for example when thread creation throws a system_error. So a refusal leaves a dead worker in the global and a caller that believes the pass is running. Both starts need the same handling: log the operation name, delete the worker, null the global and return 1. A small shared helper keeps the two in step and avoids duplicating the cleanup. Making the failure fatal is not an option, because running out of threads is transient and the user should be able to retry.

A real refusal is hard to provoke in a unit test, so I want a static test seam on CThread that makes Start return 0 without creating a thread. The test should cover both operations. For each, it checks that start returns 1, that g_pCThrdAp is null, and that the exact log text is written. It then checks that a following start returns 0 and runs. The journal should show no trace of the refused attempts.